When the Shift key itself is pressed, the game's key-down handler gets a shift state that says Shift is not held. On Windows, the Shift key's own key-down already reports Shift as down. Code that checks the shift state on key-down therefore misses the Shift press. The key-down state should match the Windows behaviour, just as the key-up state already does.

Right now keyPressEvent builds the TShiftState straight from event->modifiers(). With Qt, the modifiers on a key press probably describe the state just before the event. So pressing Shift alone gives a press whose ShiftModifier bit is clear, and FormKeyDown receives Shift as false. keyReleaseEvent has the mirror problem. It already handles it by forcing shiftHeld to false when event->key() is Qt::Key_Shift, and its comment explains that the Shift member is the state after the event.

I'll do the same on the press side. Shift counts as held when the key is Qt::Key_Shift or when the modifier bit is set. I'll leave Alt and Ctrl as they are, since the existing code treats only Shift this way. I'll also reword both comments to say "the state with the event applied", so they read as a pair. Auto-repeated Shift presses take the same path, which is correct because Shift is held throughout. Releases that are auto-repeats still return early. A test should check that pressing Shift by itself reports Shift held to FormKeyDown, and that releasing it reports Shift not held.